A unit type in unit.xml with a negative price or unlock gold is kept as read today. A negative cost then pays the player instead of charging them. Such costs should read as 0, and the log line should say so. That way no purchase or unlock ever pays out.

Right now ReadUnitXml truncates gold, then loops over the price and the unlock gold. For each one that is negative it logs "negative <name> <value>" and leaves the value unchanged. The loop builds pairs by value, so it could only ever report the cost, never correct it. A price of -5 therefore adds silver when the unit is placed. A gold of -1.5 becomes -1 and the type stays locked, although it ought to be free. I'll make the pairs hold pointers to t->price and t->gold, so the same loop can set a negative value to 0. The log line gets "read as 0" appended.

The free-unlock test should now expect goldA at 0 and unlocked. A positive gold of 1.5 should come out as 1 and stay locked. Placing should charge the held unit's own price slot, which unit.xml can set apart from the type price. So PlaceHeld also needs to clamp that price at 0 itself.